The start-up regional formats (day-first dates, 24-hour clock, decimal comma, thousands point, "Bs.") are written out by hand in the login form's load routine, and the same literals are copied into several test and demo helpers. If one copy changes, the programs can disagree about formats. These formats should have one definition that start-up and the test programs all use.

Today Acceso::Form_Load assigns six string literals to the Regional globals (Fecha_Corta, Fecha_Larga, Formato_Hora, Simbolo_Moneda, Separador_Decimal, Separador_Miles) and then calls Configurar_Regional, whose result it ignores. Test fixtures and demo setup code each call rt::ResetFormats and fill rt::CurrentFormats with the same values, plus the monetary separators. That is four copies of one fact. I'll give the rt regional formats header a function that returns the start-up formats, plus a companion that puts them in force, so tests, benchmarks and fuzzers can skip start-up.

In Form_Load I'll take the returned struct once and copy its fields into the Regional globals. Form_Load does not set the monetary separators, and it still won't. I won't have Form_Load call the in-force helper, because start-up needs the values in the Regional variables before Configurar_Regional runs. The test helpers then call the new put-in-force function. A test should check that it yields exactly the values the helpers set by hand before, monetary separators included.